Today the vectorised Padé fraction evaluator takes a single scale for a whole estimate call, and every entry's error floor is sized by that one bound. Once the solution is split into parts that are each computed for a unit concentration, and a part's bound depends on what causes it (a sorbed initial value may desorb into less water, so its bound is RHOb / THETA rather than 1), entries in the same batch need different bounds. I want each entry to carry its own scale from the moment it is added. The estimates should then match the scalar path entry by entry, whatever mix of parts shares a batch.

Right now `FractionLanes::estimate` takes a `double scale` and passes it down through `estimate_blocks` to `estimate_block`. There it is broadcast into every lane with `hn::Set`. The scalar fallback, which handles entries flagged in `scalar_` (the rare modulus that needs hypot), also passes the same `scale` to `fraction_estimate`. So one bound serves every entry of every block. That only holds while every entry inverts a function of the same size.

The header now describes parts computed per unit concentration, with `unit_scale` giving 1 for a concentration and RHOb / THETA for a sorbed one. Entries for the uniform part of a sorbed initial value and for an inflow step can then sit in the same table but need different floors. A shared scale is either too loose for one or too tight for the other. The cause is simply that scale is a property of the call, not of the entry.

I could keep the call-level scale and make callers batch entries by scale, running `estimate` once per group. But `estimate` works over all entries of the needed blocks. Grouping would mean separate `FractionLanes` tables or masking, and the advance work is shared per block anyway. The cleaner route treats scale like `tolerance` and `amplification`: it becomes per-entry data. So `add` takes a `scale` argument and pushes it into a new `scale_` vector, and `Rows` gains a `scale` pointer. `estimate_block` then loads `scale_v` with `hn::LoadU` at `rows.scale + base`, exactly as it loads `amplification`. The scalar fallback reads `scale_[e]`. `estimate` and `estimate_blocks` lose their `scale` parameter.

`scale_` has to be treated like its siblings everywhere. `clear()` must clear it. At the first advance it must be resized to `padded` with 0.0, because `LoadU` reads whole blocks past `entries_`. The padding lanes get a zero scale. They were already zero in `amplification` and `tolerance`, and their outputs are never read as real entries, so that should be harmless. Still, I want to be sure a zero scale in padding can't produce a trap or NaN that leaks somewhere. The `Rows` aggregate is positional, so the new field has to go in the matching order, between `tolerance` and `magnitude`. Otherwise every later pointer shifts by one. That is the easiest mistake here and the compiler won't catch it, since the neighbours are all `double*`.

Every caller of `add` and `estimate` needs updating in the same step. Callers now have to supply the scale at `add` time and drop it from `estimate`. Wherever the old single scale came from, probably `concentration_scale`, it should now come per part, likely `unit_scale` for the part's cause. I still need to look at the call sites to see which bound each entry should get.

For tests, the key property is agreement with the scalar path. For a table mixing entries with different scales, each `estimated(e)` should equal `fraction_estimate` called with that entry's own scale. That should hold on both the vector path and the hypot fallback, and across both AVX3 and AVX2 dispatch targets. A test with all scales equal should reproduce the old results bit for bit. A test with entry counts that aren't a multiple of `PadeLanes::kBlock` checks that the padding resize covers `scale_`. A test that calls `clear()` and then reuses the table checks that stale scales don't survive.